When several runs flash images at the same time, one run can delete a decompressed image that another run is still writing or flashing. The image cache keeps only the two images used last, and every run prunes the rest without knowing what other runs are using. A long flash can therefore have its image removed underneath it when other processes flash other files in the meantime. An image that a run is using should survive pruning until that run is done with it, and it should go at a later prune.

Today image_for ends with keep_recent, which sorts the cache's entries by the modification time of their "source" file and recursively removes every entry past images_kept except the current one. Nothing tells one process which entries another process is using. A run that is still decompressing or flashing a fourth file can therefore lose its entry when three other runs each flash a different file and prune. The entry's existence is the only record, so a run that loses it has no way to notice in time.

I want the run to hold its entry, and I want pruning to skip any entry that is held. A hold is only meaningful if taking it and checking for it cannot interleave with another run's prune. So image_for takes a lock on the images folder (cache_lock) and does the rest inside it. Under the lock it runs mkpath on the entry again, because another run may have pruned it between the write and this point. It then takes a cache_hold on the entry and calls keep_recent, which now also spares entries for which cache_hold::is_held is true. If the lock cannot be taken, probably because the folder cannot be written, no hold is taken and nothing is pruned. The hold travels out in place as a shared_ptr, and flash_job keeps it only when the run is still the current generation and still running.

A test should have other processes flash three files while this run's write is paused. After they finish, three entries should remain, including the held one. A later flash should prune the cache back to two, and no stray files should be left in the images folder.